Settings files saved by Windows editors as Unicode are not handled properly. A file that starts with a UTF-8 byte-order mark loses the mark on the next save. Its accented text also reaches the program as raw UTF-8 instead of Windows-1252. A UTF-16 file cannot be read at all. The program should read both kinds of file, hand their texts over as Windows-1252 like any other file, and write them back in the same form, keeping comments, line ends and unknown keys. Separately, values that begin or end with control characters do not read back unchanged.

Today Load reads the whole file, erases a leading UTF-8 mark if there is one, and splits the rest into lines as plain bytes. Save joins the lines with lineEnd_ and writes them as they are. So a UTF-8 file is rewritten without its mark, and its non-ASCII text passes through as UTF-8 while every caller works in Windows-1252. A UTF-16 file is never decoded, so its interleaved zero bytes make the header and key matching useless.

I want the document to remember what form the file came in: plain bytes, UTF-8 with a mark, or UTF-16 in either byte order. Decoding happens before the text is split into lines, so lineEnd_ detection and every line-level helper keep working on ordinary 8-bit text. For a Unicode file the lines then hold UTF-8. Save re-encodes the joined text and puts the matching mark back. I could instead convert the whole file to Windows-1252 at load. That would lose any character the code page lacks, such as a CJK comment. Keeping UTF-8 in the lines and converting only at the public boundary leaves lines the program never touches byte-identical. A character with no Windows-1252 equivalent then reads as "?" but stays in the file. For plain files both conversions are the identity, so their behaviour stays exactly as before.

The boundary conversion forces a restructuring. ReadSectionValues currently calls ReadSection and then the public ReadString for each key. Once ReadString converts its arguments, feeding it a key taken from a line would convert an already-UTF-8 key a second time. So I'll have ReadSectionValues walk the lines itself. It uses findKey so that the first line with a given name supplies the value, as before, and it converts key and value on the way out. ReadSection then becomes a projection of those pairs. WriteString gets the same treatment. The public entry converts section, key and value, and a private writeLine does the line editing on text already in line form. encodeValue then runs on the converted value, so its quoting decisions see the bytes that will actually be stored. SectionExists, Value and EraseSection convert their section and key names before searching.

While here, I'll fix encodeValue. It only counts space or tab as blank at the ends, but reading trims every byte up to 0x20. A value such as "ctl\x01" or "\x1Bx" therefore loses its control character on the way back. The blank test should match what reading trims, meaning any byte whose unsigned value is at most 0x20.

The edge cases sit in the Unicode helpers: an unpaired surrogate, an odd trailing byte in UTF-16, and stray non-UTF-8 bytes in a file marked UTF-8. I expect broken UTF-16 to read as "?" where it cannot be decoded, and stray UTF-8 bytes to come through as their Windows-1252 values and be written back unchanged. I still need to check that the conversion routines really behave that way rather than assume it. Detection uses only the first two or three bytes, and a file too short for a mark simply stays plain bytes.

Tests should cover all three marked forms. Each should read a non-ASCII section name matched case-insensitively, read a value with € and ß as Windows-1252 bytes, and report an unmappable value as "?". After a write and a new section, the saved file should keep its mark and, once decoded, keep the untouched CJK comment and value. A separate test covers broken input, and the control-character values join the round-trip test. A settings-level test should prove that a UTF-16 file with CR LF keeps its line ends and comments through a save, and the fuzz target should check that what is written reads back the same.